When an application reads a data channel more slowly than the peer sends, received messages pile up in memory without limit, and the sender never sees backpressure. Receiving should stop pulling data once a reader falls well behind, so SCTP flow control slows the remote sender, and resume when the reader catches up.

Right now pollSocket on the SCTP worker loops while sock_ is set and the association hasn't ended, draining every message usrsctp holds and handing each to the channel, which appends it to inbox_ unless the channel is closed. Nothing ever stops taking data, so usrsctp's receive window stays open and a fast peer can grow inbox_ without bound. The fix is to stop calling into usrsctp for received messages: its window then closes and the peer is held back by SCTP itself. I'll keep a flag on the transport that pollSocket checks in its loop condition, atomic because channel threads set it. Clearing it has to set poll_ and notify the worker, or already-buffered data is never read.

In the channel I track inbox bytes with a high and a low mark. The gap between them stops the flag toggling on every message. The pause is connection-wide, so one slow channel stalls the others. I accept that rather than try to hold data back per stream. Close must drop the inbox and lift the pause, or the whole connection stays stuck. The host interface and PeerConnectionImpl need the new forwarding call. Tests should pin down that a stalled reader stops the inbox from growing much past the high mark, that reading resumes once it drains below the low mark, and that closing a paused channel unblocks the other channels.